The "Ordonner" verdicts explain the wrong relation and name things too vaguely. A layer resting on a fault is called superposition, when it actually seals the fault (cross-cutting). An erosion surface only "recoupe" a fault. A granite is blamed against the normal fault even when the thrust is what matters. A flow and a layer that the section cannot date against each other are rejected as a wrong order.

Verdicts should cite the relation the section actually shows, with lettered names ("la faille C", "la série de départ A"). An order the section cannot refute should be accepted, with a note on what stays undatable. Section remarks should count formations by what each answer lays down. All of this text must stay translatable.

Today an "Ordre" verdict is one long sentence per principle. Superposition gives "%1 doit venir après %2 : %3 repose sur %4, elle s'est donc mise en place plus tard (principe de superposition)." Cross-cutting has its own sentence with "recoupe … il est donc plus récent". The %3/%4 slots hold bare designations such as "la faille". This has three effects. A layer deposited over a fault is reported as superposition. The surface and the granite both get the same generic "recoupe la faille". The granite in "HDP" is blamed against the normal fault, although what it actually crosses is the starting sequence already deformed by the thrust. The pronoun and tail ("elle s'est", "il est") are also baked into each template, so every gender needs its own sentence.

The root problem is that the explanation is phrased from what each card lays down, not from the witness the view provides. The view can say that a layer seals a fault, that an erosion line truncates it, or that a granite cuts a sequence already folded or thrust. The witness side seems to be getting a truncation kind for when the sealing body is a line, alongside plain sealing. So the text should follow the witness.

I will cut the verdict into a frame, "%1 doit venir après %2 : %3.", plus one clause per kind of relation under a new "Relations" context. Examples are "%1 scelle %2 (principe de recoupement)" and "%1 recoupe %3, déjà déformée par %2 (principe de recoupement)", and probably matching clauses for "repose sur" and "tronque". Each clause then carries its own principle and grammatical agreement in one translatable string. The alternative is to keep a sentence per principle and add gender and witness variants, but the variants multiply with every new relation and translators would get near-duplicate sentences. The designations need letters too ("la faille %1", "la série de départ %1"), plus "le chevauchement" for the deforming event. Under the marking translator the clause then appears nested as its own ⟨…⟩ unit inside the frame.

Undatable pairs need a different verdict. When the section gives no order between two cards, both orders respect the section. So "VS" with {2,1} should be a bravo stating that the flow C and the layer A cannot be dated against each other, instead of telling the student to swap them. The wording should also separate an order that reproduces the model's section exactly from one that only respects what the section shows. The "SS" case must show the bravo for {1,2} and a superposition verdict for {2,1}, with both layers named by letter, because the cards carry the letters read from the view.

On the section remarks, "SE" against "S" currently reports both an extra rock layer and a missing erosion surface. Only the erosion is really missing, so formations should be counted from what each list lays down, not from what remains visible. The scoring tests elsewhere rely on the same idea, in that no missing or extra surface is claimed when both lists lay down as many.

The tests in this file should pin down several things. They should check the new French sentences for "DS", "DE", "VSS" and "HDP", and that "DS" now reports Principe::Recoupement. They should check the "x"-marked decomposition, which now includes the clause and "xC", and the nested marked form. They should check the English output, which needs the test translator to gain "Thrust (reverse fault)" and the new clauses. Finally, the set of contexts must now include "Relations", so the context test has to list it. The loop asserting that every verdict is fully translated guards against any clause escaping the translator.